The operations window computes its punches-per-day chart with a local chart period of its own. It also handles the day-learning step and the counting step itself. This logic should be shared, so the chart's window matches the app's common "recent days" period and other views count punches the same way.

Right now, StartListing runs a background task that lists the operations. It then calls LearnDays with a start day of today - kChartDays + 1 so that the cache knows the days of operations reaching into the chart period. Finally it calls PunchesPerDay with today and kChartDays. The file-local constant kChartDays duplicates a period that probably exists elsewhere as kRecentDays. The split into two calls also means every caller has to remember to learn the days first, or the counts come out wrong.

I'll fold both steps into one shared CountPunchesPerDay call that takes the folder, operations, cache, today, kRecentDays and the progress callback. I'll also drop kChartDays. I still need to check that kRecentDays is declared where this file can see it and that its value suits the chart. The new function should keep the same first day, today - days + 1. A test should check that operations starting before that day but reaching into it are counted, and that days outside the window are ignored.